In local flight, the docking and mining prompts still overlap the flight panel and the radar at 800x600. They should sit clear of both panels at both window sizes, because the prompts and panel readouts get hidden behind one another. The screen-fit test for this is currently disabled and should pass and be switched back on.

The screen-fit suite checks every screen in both languages at both sizes. Local flight's prompts are the known exception. A disabled test, DISABLED_LocalFlightPromptsClearThePanels, draws the local view with the prompts on through fitscreens::drawLocal. Its comment says that at 800x600 the prompts still stand over the flight panel and the radar. So the fix belongs in the local-flight prompt layout: the prompts must be placed above the panels and the radar, not over them. The test helper stays as it is. What the layout code has to look like in detail still needs a look.

Once the layout is fixed, I drop the DISABLED_ prefix so the test runs as LocalFlightPromptsClearThePanels. I also rewrite its comment to say the prompts clear the panels at both sizes. The test keeps its shape. It still checks the "local_prompts" screen through expectScreenFits, so the smaller size and the larger one are both pinned.